The window and message host code, and a few files around it, do not follow one consistent layout. Some lines run well past 100 columns, one-line free functions and one-line case labels are mixed in with multi-line ones, and trailing comments on struct members sit at uneven columns. Running the project's formatter over these files produces changes, so formatting checks flag them and later edits pick up unrelated whitespace churn. Bring these files in line with what the formatter produces, without changing any behaviour, so that future diffs show only real edits.

In this file the code already works. The trouble is only in how it is laid out. The registry struct's trailing "guarded by lock" comments do not line up the way the formatter wants. Several statements run past the column limit: the popup search inside DestroyWindow, the PeekMessage signature, the early return in GetMessage's loop that maps WM_QUIT to 0, and the two-call condition in GetWindowRect. GetCurrentThreadId is also written as a one-line free function body, which the formatter expands. The same kinds of drift appear in the neighbouring files. There is a long inline virtual in the Backend class, case labels with their return on the same line in MessageBoxButtons, long initializer lists and signatures in the accelerator and message-dialog code, and a designated initializer in a headless test that the formatter lays out one field per line.

I will run the formatter over these files and accept what it produces. I will not hand-wrap each line. Hand edits would drift again the next time someone formats. Letting the tool decide keeps the code a fixed point of the formatter. From the wrapping it produces, the limit is probably 100 columns. Short inline member functions such as MinimizeWindow stay on one line, while free-function one-liners like Held and GetCurrentThreadId are expanded. So the style probably allows inline bodies inside classes but not at namespace scope.

The edge cases are things the formatter could change in meaning, so I need to check them. The wrapped `if` in DestroyWindow and the early `return true` in TranslateAccelerator now span two lines with no braces. The body is still one statement, so the control flow is the same, but I will read each one to make sure nothing slips out from under its condition. Comment alignment in the Registry struct shifts by a column on nextWindowId and pulls in to two spaces after eventThreadId, which is harmless. The wrapped designated initializer in the test keeps its field order, and for designated initializers that order must match the declaration order.

The changes must stay purely cosmetic: no renames, no reordered statements, no new includes. If a file outside this set also fails the format check, it probably belongs in the same sweep so the check passes cleanly. But I will look at each one rather than formatting blindly, and leave out anything that would mix in real edits.

No new test is needed, since nothing should behave differently. The existing suite, including the headless scripted-input test whose expected message sequence ends in WM_CLOSE and WM_QUIT, should pass unchanged. That shows the reflowed message-pumping and accelerator code still does the same thing. A run of the formatter in check mode over these files should report nothing. That is the real acceptance condition.